The received SIP packet queue shares its room and its turns only by source address. Every program behind one address, such as the phones of an office behind one NAT, competes in a single share. One phone that floods the queue can then starve its neighbours at that address and push their packets out when the queue is full. The queue should share fairly within an address by source port, the same way it already does across addresses. No sender, whether an address or a port at one, should be able to hold up or crowd out the others beyond its share.

Today `CSipPktQueue` keeps `sources_`, keyed by peer address, each holding a deque of slots into the underlying list. Beside it are `turns_`, the round-robin order, and `loads_`, a set of (packets held, address) pairs. `Get` takes the front of `turns_`, splices it to the back and calls `TakeOldest(source)`. When the queue is full, `Put` compares the busiest address from `loads_` with the newcomer's own address. If the busiest holds more, `Put` displaces that address's oldest packet; otherwise it refuses the newcomer. The port is never consulted, so everything behind one address is a single queue in arrival order.

That is the cause. With all of an address's packets in one deque, a busy port at an address takes most of that address's turns and most of its room. I want a second level: inside an address, the ports take turns and have loads just as addresses do. Get should pick the address whose turn it is, then the port whose turn it is at that address, and return that port's oldest packet.

Writing the same bookkeeping twice invites the two levels to drift apart. So I will make it a template, `Sources<Key, Held>`. It holds a map from key to a Source (held data, a count and a turn iterator), a turns list and a loads set. Its methods are `Open` (create with the last turn, or take the load out of `loads` before the count changes), `Settle` (put the load back, or drop the source when its count is zero), `Next`, `Count`, `Most` and `Largest`. Ports become `Sources<uint16_t, std::deque<Slot>>`, and the queue holds `Sources<uint32_t, Ports> addrs_`. The address level needs an explicit `count` because its held data is a nested structure, not a deque. Keeping `count` at both levels keeps the code uniform. `Append` and `TakeOldest(addr, port)` open the address, then the port, adjust both counts, and settle them in reverse order. That order matters: the port must settle first, so that the address's `Ports` is already updated when the address itself settles or is erased.

Eviction when full needs care. If the address holding the most has more packets than the newcomer's address, I take the oldest packet of that address's largest port. Otherwise the newcomer's address already ties for the most. If it holds anything, I compare its largest port with the newcomer's port and evict from that port only when it holds more. In every other case the newcomer is refused. `Put` should append only when something was displaced. The overflow warning is written either way, as the header comment already promises. One edge case: with a capacity of zero, nothing is held. `Most()` returns 0 when `loads` is empty, so nothing is displaced and the newcomer is refused rather than crashing. `Largest()` is only called when `Most()` is above zero, so its `rbegin` is valid.

The class comment and the comment on `Get` need rewriting to describe two-level turns and two-level eviction. The private `Append` and `TakeOldest` signatures change, and the cpp file has to follow. Other users of `sources_`, `turns_` or `loads_` probably don't exist, but that still needs a check.

Tests should pin down these behaviours:
- Two ports at one address alternate in `Get` even when one enqueued many packets first.
- Addresses still alternate, and a port of an address gets one turn per turn of that address.
- A full queue evicts from the busiest address's largest port.
- A newcomer from the busiest address displaces its own address's largest port only when that port outnumbers the newcomer's port, and is refused otherwise.

I will also reserve distinct ports in the end-to-end tests so that peers sharing loopback exercise the per-port split. The port helper's new aligned and bounded reservations fit that.